When the window manager has placed the window somewhere Qt has not heard about yet, dragging the custom title bar by hand makes the window jump. The drag offset comes from the window's position as Qt knows it, so the window lands off by however far the real position differs. Dragging should keep the window under the pointer whether Qt's idea of the position is current or stale, and the test should cover both cases.

Today CustomTitleBar::mousePressEvent stores only the global press point. Once the pointer passes the drag distance and startDragging() declines, mouseMoveEvent sets m_dragOffset to that press point minus m_window->position(). If the window manager has moved the window without Qt knowing, the global coordinates reflect the real placement but position() is stale. The offset is then wrong by the difference, and setPosition(pointer - offset) throws the window elsewhere.

The offset I want is simply where the press falls inside the window. The bar can work that out itself by mapping the press's local position up to window() with mapTo. That never consults the window's screen position, so it stays right when Qt's position is stale. I'll record it on press alongside m_pressGlobal, in a new member, and use it as m_dragOffset when the manual drag begins. The press handler should return early for non-left buttons or a missing window, so nothing is recorded then. The window control's resize path has the same flaw: it derives the in-window point with mapFromGlobal. It should map from the widget up as well.

The existing test sends press and release through QTest and the move by hand, with globals derived from mapToGlobal, so it only covers the case where Qt's position is current. I'll send the mouse events by hand with an added shift on the global coordinates and run the test for no shift and for a nonzero shift. In each case the window should end at the real start plus the pointer's travel of 60,30. The failure message should name the shift.